The kind of a sequence (DNA 5'→3', DNA 3'→5', RNA or protein) is passed around as a bare integer. Nothing stops a caller from handing over some other number, or from mixing it up with the unrelated file type code that sits beside it in the residue filter. I want the sequence kind to be its own type, so that such mix-ups fail to compile. Files read exactly as before: the same records, residues, types and flags. The tests should use the new spelling and still expect the same results.

Right now the four sequence kinds are the integer constants kDna5to3, kDna3to5, kRna and kProtein. TSequenceGen::Type() hands one back as an int, SetType takes one, and GuessType returns one. The residue filter is declared FilterResidue(char upper, int typeCode, int sequenceType). The second argument is the code taken from the file extension or format, and the third is the sequence kind. Both are plain ints, side by side, and a call like FilterResidue('U', 3, kRna) shows how easy they are to swap: the 3 and the kRna look alike to the compiler, and nothing would flag them reversed.

That is the real need. The sequence kind is a small closed set, but the code gives it no identity of its own, so any integer goes in. I want a scoped enumeration, SequenceType, with Dna5to3, Dna3to5, Rna and Protein. A plain unscoped enum would still convert silently to int and keep the swap possible. A typedef of int would change nothing at all. The scoped form refuses implicit conversion both ways, which is exactly the check I am after. The switch in FilterResidue keeps working with the qualified case labels, and its default branch still returns '\0'. The typeCode parameter stays an int, since it really is a separate numeric code, and its 0 case still accepts any letter from 'A' to 'Y'.

Every user has to move over. That means the TSequenceGen accessors, GuessType, FilterResidue and whatever fields hold the type. In the tests it means the marker round-trip table, the Sample struct and PlainFastaReading in the generation tests, and the loop over RNA and protein in the sequence tests. The harder places are where a type is turned into or read from a number in a file. Edited files carry a "; Type n" line, and "; TYPE 3" has to keep reading as protein. Those places will need an explicit conversion, and I still need to look at each one so the mapping between on-disk numbers and enum values stays the same. Any arithmetic or indexing on the old int is probably there too and will now show up as a compile error, which is what I want it to do.

One edge case worth watching is GoogleTest output. EXPECT_EQ on a scoped enum compiles because it only needs operator==. But a failing comparison may print the value as raw bytes unless a printer is given, so adding one is probably worth it for readable failures. A second case is the marker logic, such as "<ADN3>" winning over a type line and the last marker winning. That only assigns values, so it should carry over unchanged once the assignments use the enum.

In this reader test file the work is mechanical. Each expected type becomes the qualified enum value: Dna5to3 for the FASTA guess, Rna for the filtered "acgu" record and the .arn extension, Protein for .PRO files and "TYPE 3", Dna3to5 for the "<ADN3>" marker, and Dna5to3 and Rna for the two edited-file records. The expected residues, names, flags and descriptions stay as they are, because the behaviour must not move.

The tests should pin that the reading results are identical under the new type. That covers the first guessed type carried across FASTA records, the extension forcing one type, the type line and its override by a later marker, and each FilterResidue case. Those cases are: 'Y' kept and 'Z' dropped for code 0, 'U' dropped as DNA, 'W' kept as DNA 3'→5', 'U' kept and 'T' dropped as RNA, 'E' kept and 'B' dropped as protein, and '-' dropped. If any of these changed, it would mean a conversion somewhere was mapped wrongly.